When two devices share a MAC, a change can go to the wrong one or to both. The selection and the assign name the MAC, but today an answer to either from a second address is quietly set aside, and the login and the mask go to whichever device is selected. Instead, a second device answering either command should stop the change and close the session it opened. It should report the status "not sent" and the address it came from. The engine-change tests must pin this down, and show that unrelated replies from other addresses do not trigger it.

The EngineChange suite is parameterized over StepCase. Each case runs a quick discovery, clears Sent, calls Session.Change, and checks Status, FailedStep, AddressTaken, MaskTaken and the exact wire sequence. The fake transport answers broadcasts through its OnBroadcast callback, and only from the listed device. Nothing lets a case add a second sender with the same MAC. The engine now records such a sender and exposes it as ChangeOutcome::MacAlsoAt, so the suite needs a way to produce one and an expectation on that field.

I add a Twin map to StepCase. It is keyed by a command's first letter and holds the reply an unlisted twin at 192.168.1.30 sends. It defaults to empty, so every existing case stays as it is. In the test, I copy the current OnBroadcast and wrap it. When the command's letter is in the map, the wrapper schedules the twin's reply at Ms(0) from .30, then calls the original answer. The real device keeps answering as before, and the twin is simply an extra, immediate answer. I wrap rather than rewrite the fake so that discovery, retries and silence keep their existing behaviour. MacAlsoAt is expected to be ".30" exactly when the status is kStatusNotSent, and empty otherwise. I still need to confirm that no existing case expects kStatusNotSent for some other reason.

There are three new cases. In the first, the twin acknowledges "W". The change should stop before the login with FailedStep Login and nothing taken, and the wire should carry only the selection and the closing "E". In the second, the twin acknowledges "A". The assign counts as taken, but the change stops before the mask with FailedStep Mask. The wire should show one assign and then "E", not three assigns, because the retry loop has to give up once a twin is seen.

The third case guards against false positives. A discovery-style reply to "W" ("AMAC-1/1001/000") is no acknowledgement. An "A" to the login does not count either, because the login names no MAC. So the run ends normally: three assigns, the mask, "E", status 0, both steps taken, and MacAlsoAt empty. These case lines are too long to stay readable once the formatter wraps them, so I turn clang-format off around them.